Sampling the lower layer and learning from a sample are slower than they should be. Each lower neuron's input sum needs only the weights of the few upper neurons that are on, but with weights stored by row those weights sit scattered across every row, so the sampler walks far more memory than it uses. I want these steps to read the weights they need contiguously, while giving exactly the same weights, states and random draws as now, bit for bit. Tests must be able to run either storage arrangement and compare the results, and I accept the extra memory this costs.

Today a Layer_Connection holds its weights only as rows of Weight_Cell, one row per lower neuron and one cell per upper neuron. Sample_Down computes each lower neuron's sum over the upper neurons that are on. With the rows layout it has to touch every row and pick out a handful of cells spread through it. Learn_From_Sample folds Update_Positive, Sample_Down and Update_Negative into one pass over the rows. It still visits the rows of lower neurons that are off, and Row_Order only chooses the order of those visits. So the memory traffic grows with lower times upper, even when few upper neurons fire.

The cause is the shape of the data, not the arithmetic. When states are 0 and 1, a lower neuron's sum is just the weights of the on upper neurons added in ascending upper index. If each upper neuron owns one contiguous array of L doubles, those few columns can be added whole, element by element, with the kernel set's wide instructions. I don't want to turn the rows into columns outright, because the rows still serve Sample_Up, the per-row non-finite marks and the update rules. So I keep the rows and add a column copy beside them, equal to the cells bit for bit. That costs 8 more bytes per weight. I make it a layout choice: Default_Weight_Layout decides what Create builds and currently always returns the copy, and Use_Layout switches at any time, building or releasing the copy and then running Check_Bookkeeping.

The copy has to stay exact, so every writer has to update it. Set_Weight writes the column entry as well as the cell. Make_Columns fills the copy from the rows. Create and Destroy reset column_storage and columns. Learn_From_Sample gets a column path that updates the listed entries of each column alongside the listed cells of each row, and it no longer visits rows that are off. Check_Bookkeeping, in checked builds, compares each cell with its column entry using memcmp instead of ==. That way NaNs and signed zeros count as equal only when their bits match. The old early skip for marked rows goes away, because marked rows still need the column comparison.

Some cases must not take the column path. A row that may hold a non-finite weight is summed in full from its row, so that infinities and NaNs come out exactly as before. When any upper state is neither 0 nor 1, every row is summed in full. A lower count of zero returns early before either path runs. Column sums start from 0 and add in the order of the list of on upper neurons. That has to match the order the row path adds in, probably ascending upper index, or the results drift in the last bit. The storage leaves up to one cache line of slack, so the first column starts on a 64-byte boundary. Later columns line up only when the lower count is a multiple of eight, so I shouldn't promise more than that.

Other places change too. Scratch needs the on lower neurons before and after Sample_Down, the list of column pointers, and the rows that are summed in full. A helper that sums columns calls Add_Columns for the chosen kernel set. Rule_Variant gains a layout, applied after the kernel set, and its Name appends the layout so parameterised tests read clearly. Program_Variant takes the connection's size so it can ask for the default layout. Copy_Network can rebuild a network under a different variant, taking the original's kernels and layout by default.

Tests should run the same network under both layouts for every kernel set and require identical weights, states and draws after Sample_Down and after Learn_From_Sample. They should also cover rows marked non-finite, non-binary states, switching layout halfway through a run, and Set_Weight with infinities and NaN. In checked builds the memcmp check will catch any writer that forgets the copy.